Every computer turn re-reads the wild rank from the hidden label Lbljilu12's caption from scratch. That work is repeated on each turn. The wanted outcome is to read it more cheaply each turn while giving exactly the same rank as any other reading of the wild rank, whatever the caption holds.

Today seatView calls wildRankOf on Lbljilu12's caption at every turn. wildRankOf lives out of line in the cards source and runs Val and then std::floor. The table already memoizes the decks and card-back captions through ValMemo, so I want a third memo, wildRead_, for the wild rank. I won't write a second parser, because the computer's reading must never drift from wildRankOf. So I split the check into an inline wildRankOfNumber taking a double. wildRankOf becomes Val plus that check, and the table's accessor is the memo plus that check. I compare v == int(v) instead of using floor, which drops the cmath include. The 1..13 range test comes first and short-circuits, so the int cast only ever runs on small values.

The tests must pin Val's quirks as the rules see them. A caption of "0", "14", "2.5", "", "x" or "99999999999" gives -1. "7abc" gives 7, " 3" gives 3, "12.0" gives 12, and "1e3" gives 1. The table test should start from the design caption "0" and repeat a caption, to exercise the memo hit. It should also edit the text in place at the same length, so the memo cannot go stale.